Repairing the control file after a failed write currently rewrites the whole file as a copy, and that copy cannot be written when the disk is full. The repair should cut the file in place. Hard links should also be available through the filesystem layer, including through the wrapper classes.

The wrapper file forwards every File and FileSystem call to `base_`. File is gaining a virtual `Truncate` and FileSystem a virtual `Link`, and both default to kIoSystemError. If FileSystemWrapper and FileWrapper don't override them, any wrapped filesystem silently loses the POSIX implementations and returns kIoSystemError. That breaks the new in-place repair in ControlFileWriter whenever it runs through a wrapper. So I add plain forwarding overrides next to the existing Seek/Close and Remove/MakeFolder ones. I forward rather than reimplement: the wrappers exist to pass calls through, and subclasses such as FaultyFile override only what they need.

FaultyFile's Truncate gives quota back and then calls `base().Truncate`, which calls the wrapped file's own Truncate directly, not FileWrapper's forwarding. A test should pin this down. Through FaultyFileSystem with a small quota, a repair after kIoDiskFull should truncate to the committed size and succeed. `Link` through a wrapper should create the second name rather than fail. It should also be checked whether other wrapper subclasses need their own overrides.